The updater's startup and daily check code is hard to follow and decides things on indirect signals. It branches on the outcome's kind enum and then separately unwraps the update, and it reads the dialog answer through a doubly nested optional. The behaviour should stay the same: install only when the user picks "Install", and treat a dismissed dialog or any other button as "later". Decisions should rest on what is actually present, whether an update exists and what the answer is, so that no path can dereference an empty value.

Today `check_for_update` unwraps `offered` (an expected holding an optional update) twice over: it tests `!*offered`, reads `(*offered)->manifest`, and builds the found outcome from `*std::move(*offered)`. I plan to bind `auto& found = *offered` once and test, read and move that name. `CheckOutcome` stores an optional update, so moving `found` in whole works. `startup_check` and `daily_recheck` then gate on `outcome.kind` and dereference `outcome.update` separately. Those two signals can drift apart. I'd rather gate directly on `outcome.update`, the thing the code then dereferences. Today's outcomes are none and failed with no update, and found with one. For those, testing `outcome.update` picks the same paths as the kind checks. In `daily_recheck` the `else if` on `Kind::none` remains, so a failed check still skips that branch.

The dialog answer is read as `!answer || !*answer || **answer != "Install"`, which treats the awaited result as an optional around an optional string. I'm making it a single optional string compared directly against "Install". That only holds if `on_main_callback` now yields the callback's value itself rather than wrapping it once more, so I have to check its return type before relying on this. The failure dialog's no-op callback should take `const std::optional<std::string>&`, probably to match what `show_message` expects. Both forms of the condition still send a dismissed dialog or a different button to `store_pending` and `announce`.

In `Runtime::blocking`, the matching idea is to decide on whether a value was stored rather than whether an error was recorded. Then the later `*value` can't run on an empty optional. I still need to look at how the void case fills `value`. Tests should pin down three things. A found update with a mismatched manifest yields none. A dismissed dialog stores the update as pending. A failed daily check does not take the none branch.